A date parser accepts "around" words that usually appear next to a date, such as "1996 года" or "ngày 23". Today such a word is rejected only when it is itself a whole month or weekday name. Abbreviations like German "M.", which could be a month or Montag, can slip through as harmless filler. Any word that is the start of a month or weekday name should never count as an around word. It should be read as a name or treated as a slip.

Right now `standsAround` rejects a word outright for two reasons, before it consults the around list. The first is that it is a single letter with no dot and is not the last word. The second is that `weekday(word)` or `month(word)` recognises it. I want a broader test than that: a word that is any prefix of a month or weekday name, in any configured language, should not stand around a date. For example, "M." matches no name by itself, but it starts März, Mai and Montag, so treating it as filler silently drops a meaningful token. I will take `withoutFinalDot(word)` once as `bare`. Then I will go through every language in `m_terms.languages`, over both `months` and `weekdays`, and over every form, checking `startsWithLetters(name, bare, m_terms)`.

I am not reusing `month`/`weekday`, because they presumably give one reading for ambiguous abbreviations or require a fuller match. A plain prefix check is the conservative choice. One risk is that a real around word which happens to start some name in another language now gets refused. I need to check the around lists for such collisions. Tests should cover "M." not being treated as filler, "года" and "ngày" still being accepted, and "r." at the end still working.